On Windows the plugin has no GPU path. Frames, including the Matte view, always render on the CPU, while macOS uses Metal. A Direct3D 11 renderer is wanted that produces the same results as the Metal path, with the same mask cuts, diffraction phases and Details weighting, so Windows users get GPU speed without visual differences.

Today the Metal header exposes `parameters` and `frameBytes`. Everything else the GPU needs is computed privately. The luminance mask fields (the low and high cuts, their feathers, and the inversion packed into `reserved0`) are set inline in `parameters`. The cos/sin phase table, split into hi/lo float pairs, and the per-column Details factors are built inside the `Graph` constructor and uploaded straight into buffers. A Direct3D backend would have to duplicate that math and risk drift, so I will lift each piece into a free function and declare it next to `parameters`.

`setMaskConstants` also lets a matte-only entry fill just the fields the matte view reads without planning the streaks. `phaseTable` and `detailsFactors` return vectors that always hold at least one row or column, so an empty work area still gives a valid buffer. `Graph` then calls them, and Metal's behaviour should stay identical. Tests should check that `parameters` still sets the mask fields, including inversion as 1.0 or 0.0. They should also check the table sizes when `wh` or `ww` is zero, and that the factors are all 1 when `details` is 0 or `noSpatial` is set.